The out-of-core frontal solver always walks the elements in their numbering order. When a mesh is numbered badly, the front stays needlessly wide and the cost of elimination goes up with the square of that width. One example is a strip numbered from both ends inwards, which keeps two columns of nodes active at once. For the system's own solver, the front plan should pick a walking order that gives a narrower front when one exists, and keep the numbering order otherwise. The scratch records and every pass that reads them must follow the chosen order so that the solutions stay the same.

At present the planner writes ".t3" with one record per element that holds nodes, in numbering order. Each record holds the element's equation codes, and a code is negated at the equation's last appearance. The assembly loop and the subspace iteration's mass application both run e from 0 to elementCount and read those records back in that same order. So the width of the front depends entirely on how the user numbered the elements. On a strip numbered 0, 7, 1, 6, … the front keeps two columns open, while a walk along the strip needs only one.

I will give the plan an element order that it chooses and keeps, and expose it to the passes through an accessor, frontalElementOrder(). The plan computes a front-reducing order, measures that order's largest front, and uses it only if it is strictly narrower. Otherwise it keeps the numbering order, so meshes that are already well numbered behave as before. This applies only to kind 0, the own solver. The SPOOLES kinds write elimination indices tied to the plan, and the library kinds need no front, so I will leave their behaviour alone. The "last appearance" negation has to be worked out in the walked order, not the numbering order, or equations would be eliminated too early. The order has to list every element index once, including elements without nodes, so that the passes can still skip them. When no plan exists for the current element count, the accessor falls back to the numbering order.

Other code has to follow. The assembly and the mass-row application must loop over frontalElementOrder() instead of counting e up from 0. In applyMassRows the slots are no longer finished in ascending order, so writing each slot's result straight to ".t20" at its offset would still work but would scatter the writes. I will instead build the whole slot-major product in memory, with slots that no element holds left at zero, and write it once. The pivot and mass row writers can be set up to write behind the elimination. Some of the wider changes to the store pool's threading still need a look to see whether they are really needed here.

The test should use the strip numbered from both ends. The planned front must be 8 rather than 12, with 36 equations and the matching log line. The walk must be a permutation of indices 0 to 8 and must step through the columns one at a time in a single direction. Each ".t3" record must hold the walked quad's codes, negated exactly in the last walked quad that holds the node. The existing dense-comparison tests then confirm that the solutions do not change.